The render thread class exposes a query that reports whether the dots ended up being drawn by the GPU or the CPU, plus state that backs it. If nothing relies on that answer, it is dead surface: it should go so that the class stays smaller and easier to follow.

Today the class keeps an atomic `dotsUsed`, which starts at `PcdDots::Auto`. `drawLoop` stores the result of `choosePcdDots` into it once it has read the GL renderer string, and the public `dots()` accessor returns that value. Before the thread starts, `dots()` reports Auto. The choice itself is made from `dotsWanted`, or from the environment, or from the GL renderer. The accessor only mirrors that choice and has no effect on drawing. Logging and the failure flag stay as they are.

My plan is to remove the accessor, the atomic member, and the store in `drawLoop` together, leaving `setDots`, `dotsWanted`, and the local `dots` in `drawLoop` untouched. The alternative of keeping the field "for diagnostics" only costs an atomic with no reader. Before I do this I need to search the project for callers of `dots()`, including tests and tools. Any I find must be rewritten or dropped, or the build breaks. No new behaviour needs a test. The existing tests that set the dots mode through `setDots` should still pass unchanged.